The test recorder serves only one client at a time, so a test cannot point several viewers at it together. Its cameras also have no way to act out motion that a test can check against. The still scene has a square that always moves, and the camera scene moves all the time. I want the recorder to serve a few clients at once, up to a limit the user can set, and to tell any client past that limit that the connection is full. I also want a scene with scripted, repeatable motion events, and the option to write those events to a JSON file as ground truth for motion-detection tests.

The options parser for orvix-recorder reads the port, bind address, credentials, log file, login failure mode and a set of picture and recording options. Its help text says plainly that the recorder serves "one client at a time". The `--scene` option takes only "still" or "camera" and refuses anything else with "not \"still\" or \"camera\"". Neither scene suits a test that must know when motion happened. The still scene always has its sweeping square, and the camera scene always has moving objects and noise.

For several clients, the options struct gets a `maxClients` field with a default of 4. The parser reads it through the same `line.Read` range check used for `--port` and `--gop`, bounded 1 to 64. Zero makes no sense. A small upper bound keeps a typo from opening a flood of encoders. The help text has to say what happens to the client one past the limit. That client is answered RSP_ERROR 4, "connection full", as it connects, and is then closed. It is not queued and not dropped without a word. Serving several clients also touches the `onLiveVideoSent` callback. Each client has its own serving thread, so the comment on that callback must say it can be called from several threads. The accept loop and the per-client threads live elsewhere and still need their own look.

For the motion truth, I add a third scene, "events". It paints the camera scene's background with none of its motion, plus scripted objects that appear, move and leave. They come about every 3 minutes per camera and last 4 to 20 s. The timing is fixed to the recording's own clock, so playback shows the same event at the same moment however it is played. The painter already treats the camera scene's overlay boxes and its lack of a moving square by testing `scene == Scene::kCamera`. Those tests become `IsCameraLike(scene)`. That way the events scene keeps the dark legibility boxes and never draws the sweeping square, which would otherwise show up as false motion.

`--events-out FILE` writes the events over the whole recording as it stands at start-up. Each event is a camera, a start and end on the recorder's shown clock, and the box the object covered in that camera's pixels. Two checks follow. First, the option must carry a file name. `line.Value` returns an empty string for `--events-out ""`, so I use `line.Has` to tell "given but empty" apart from "not given". Second, the option is refused unless the scene is events, because other scenes have no scripted events to report. The scene is parsed before these checks, so the second check sees the final scene. The refusal message for `--scene` has to list all three names.

Both new options go in the help table. `--max-clients` sits beside the login options and `--events-out` follows `--scene`. The about text changes to "to a few clients at once". The measuring tool that prints scene names should handle the third scene too, and should time it while an object is in view rather than against an empty background.

The tests should pin down several things. The defaults are `maxClients` equal to 4 and an empty `eventsFile`. A combined parse of `--scene events --events-out truth.json --max-clients 1` succeeds and sets all three fields. The following are refused: max-clients of 0, 65 and "many"; `--events-out` without the events scene; `--events-out` with the camera scene; and an empty file name with the events scene.